The device tabs in the main window's caption bar share that bar with other controls, so a long device name on a tab gets cut short and the user cannot read the full name anywhere on the tab. The device cards' captions also sit flush at the bottom, which leaves no room for the keyboard focus ring under the text. The wanted outcome is that hovering a device tab shows the device's full name, and that a card's caption leaves space below it for the focus ring.

In ClickDevice, the tab control for the device's kind is found, made visible, and given the device's UITextName, trimmed, as its text. The tabs share the caption bar with the console, updater, settings, minimise and close buttons, so a tab's width is capped, and a long name is clipped with nothing to recover it. I compute the trimmed name once, set it as the text, and set the same string as the tooltip on option->widget(). A tooltip is the least intrusive way to show the full name. Shrinking the font or widening the tab would fight the layout. Because the tooltip is set each time a device is shown, it stays in step when the same tab switches to another device of that kind. The test should check that each visible tab's tooltip equals the trimmed record name, in both shipped languages, with one to three tabs and with the updater buttons visible. It should also check that the tabs keep equal, bounded widths and do not overlap the other caption controls.

In RebuildDeviceBar, each card's caption is bottom-aligned with no padding, so a focus ring drawn around the text would probably collide with the card's edge. I add a textpadding attribute of "0,0,0,4" to push the caption up by 4. I still need to confirm that the skin's text control honours textpadding in that left, top, right, bottom order. The long DPI line in onMouseReport only gets rewrapped for line length and behaves the same as before.